Several parts of the messaging code read the wall clock and each converts it to whole seconds or milliseconds in its own way; some floor the value and some truncate it. Each place should get the current time from one shared helper, so conversions agree and are easier to control in tests.

Today `expirationTimeForSyncMessage` reads `dispatch::Clock::current().wallTime()` itself and floors it to whole seconds. It then passes that and the message's TTL, or `kDefaultExpirySeconds` when `kTTLKey` is missing, to `saturatingAdd`. The checkin preferences, the delayed message queue and the pub/sub cache do the same kind of thing in milliseconds. The last two each keep a private `nowMillis()` that truncates rather than floors. There is already a shared `NEBMessagingTimestampSeconds()`, so I use it here. That drops the `<cmath>` and `Clock.h` includes from this file. For the millisecond callers I add one floored millisecond helper next to it and remove the local copies.

I still need to check two things. First, that `NEBMessagingTimestampSeconds()` rounds the wall time the way the old floor did. Second, that this file reaches its declaration through an include it already has. `saturatingAdd` keeps guarding against a huge TTL. A test should pin down the expiry for three cases: an explicit TTL, a missing TTL that falls back to the default, and a TTL near the `int64_t` maximum that must saturate rather than wrap.